The hand-laid command and permission lists in the core plugin manifest functions (app, event, image) get reflowed whenever the formatter runs. This scrambles their careful grouping and produces noisy churn. The lists should keep their hand-arranged layout through formatting runs, so they stay easy to read and diffs stay meaningful.

Today each of core_app_manifest, core_event_manifest and core_image_manifest returns build_plugin_manifest with two brace-initialized string lists: command names and "allow-" permission names. These are laid out by hand across lines. Nothing tells clang-format to leave them alone. Its brace-list packing would rewrap them to fill the column width, or collapse short ones like the event list onto one line. That loses the deliberate arrangement.

I mean to fence each return statement with clang-format off/on comments inside the function body. The function signatures and the namespace stay formatted as usual. A global style change to the .clang-format file would affect every braced list in the project, which is more than I want. Adding trailing commas to steer the layout is fragile and still changes how the lists look. There is no behaviour change, so nothing to test beyond checking that a formatter run leaves these blocks untouched. Other manifest functions elsewhere probably need the same treatment, and that still needs a look.